On serial lines the meter's slowest turnaround is kept apart from the turnaround and latency spreads, so it can disagree with them. When every answer comes back sooner than its frames' computed wire time, it reports zero instead of the real value. It should always match the spreads.

Today Exchanged keeps slowest_turnaround_ms_ as its own running maximum, seeded with value_or(0.0). That seed floors it at zero, so a negative turnaround (latency below the computed wire time) never shows up. It is also a second record beside turnaround_ and latency_, which the class comment already names as the source of the spreads. Where frames take no wire time, the turnaround is the whole latency, and that is already summarised in latency_. So I drop the member and derive SlowestTurnaroundMs from turnaround_.Max() when frames take wire time, or from latency_.Max() when they don't. Over TCP it returns nullopt. Exchanged then only adds to turnaround_, and the algorithm include goes.

I'm relying on ValueSummary::Max giving none before any value is added, which keeps "none before its first answer". I also assume latency_ is filled for every exchange before the TCP early return. Both still need a check. Tests should cover several cases. A TCP line gives nullopt. Before any exchange the result is none. With frames not taking wire time, the result equals the largest latency. With frames taking wire time, it equals the largest of each latency minus its wire time, even when that is negative.